The solver companion's "losing move" panel and its placement need a guarantee. When it names the losing move and the line that would have won, a long click description in English or Italian could get cut off. When there is no room to the right of the game, the window drops below the game and may land partly off the screen, over the taskbar, or on top of the game's cards. The whole description should always be readable in both languages. The companion should always sit fully on screen without covering the cards.

Today PlaceBesideGame puts the companion to the right of the game when it fits. Otherwise it moves it to x = game.left and just below the game. It clamps only the vertical position, and only against SM_CYSCREEN. Nothing stops the window running past the right edge when the game sits far right, and the clamp counts the taskbar as free room. The companion code is changing so that placement works from the work area and clamps both coordinates. In this test file, my job is to pin down that outcome and to check that the losing-move text itself always fits.

For the text, I don't want to rely on whatever deal happens to come up. I deal game 1 and, for each of the 40 cards, find its place with FindCardPlace. I swap it into board[10][4], which I take to be the place with the longest wording. Then I ask DescribeClick for the English and Italian words. I build exactly the two-line message the panel shows ("Losing move: " / "Mossa perdente: " followed by "It could be won with: " / "Si vinceva con: "), with the click appearing twice. I measure it with DrawTextW using DT_CALCRECT | DT_WORDBREAK against the width of IDC_LOSING's client rect. The needed height must not exceed the control's height.

A few details matter for a faithful measurement. The font should be the 8-point MS Shell Dlg at the screen's LOGPIXELSY, which is probably what the dialog uses. The words come back as UTF-8, so they must go through MultiByteToWideChar or the Italian accents would be measured wrong. DT_NOPREFIX keeps any ampersand from being eaten. The board is global, so I save it with SaveTable, swap each card back after use, and restore it with LoadTable. That keeps the later part of the test, the new winnable game, unaffected. I also select the old font back and release the DC.

For placement, I compare the companion's window rect with the full screen size. The work area lies inside it, so that check is a lower bound that still catches off-screen placement. To be clear of the cards, the window must lie either below row 4 or right of column 10. I take that corner from COLUMN_PITCH * 10 and ROW_PITCH * 4 in the main window's client coordinates, converted to screen coordinates. The check accepts both the right-hand placement and the fallback below the game, but rejects any overlap with the card area.